When a script is compiled from the compile window, the run does not honour the compiler folder chosen in the preferences and does not fall back to the bundled compiler when none is set. A batch compile started from the command line also has no way to report how the run ended, so scripts and build tools cannot tell a finished build from an error, a cancel, or a run that never completed. A batch compile should also be able to use a different compiler bridge program when one is given. Exit codes should match the console compiler's.

Today TfrmCompiling::StartCompile sets up the progress callback on FScript and launches the compile thread, but it never tells the script which Inno Setup folder to use. So the compile window ignores the user's CompilerDir preference. ShowCompileProgress builds the window, runs exec() and returns only the dialog result, which says nothing about whether the compiler reported an error or the user cancelled. The main window's header now has SetBridgeCommand and a batch-mode path, so the batch caller needs to pass a bridge and get an exit status back.

In StartCompile, when FMain is present, I read Preferences().CompilerDir and fall back to BundledCompilerDir() when it is empty, then call FScript.SetInnoSetupDir before the thread starts. That requires including TInnoPreferences. For the status I add ExitStatus(), using the console compiler's codes. An error from FLog.ErrorFound() gives 1, and it is checked first so an error that comes before a cancel is still reported as an error. A cancelled compile thread gives 2. A finished log gives 0, and anything else gives 3, such as a thread that never started or a log that never reached its end. I query the window after exec() returns rather than deriving the status from the dialog result, because the log and thread state are more reliable.

I keep the old ShowCompileProgress signature and forward it to a new overload with std::nullopt and a null status pointer. Existing callers stay untouched. The new overload applies the bridge via SetBridgeCommand only when one is given. Tests should pin each exit code, including error-plus-cancel returning 1 and a run that never started returning 3. They should also check that an empty CompilerDir falls back to the bundled folder.